The decode tests rely on their own local temp-directory helper, while the reader tests already have shared fixtures. I want the decode tests to use that one shared temporary-directory fixture, so the project keeps a single helper and its path-building style, not two that can drift apart.

Right now the block-peaks test fixture and the spectra test include a local "temp_dir.hpp". They hold a TempDir and build file paths with dir_.file("blocks.wiff.scan"), dir_.file("missing.wiff.scan") and dir.file("run.wiff"). The reader tests have a fixtures header with a TempDir in the fixtures namespace. That helper composes paths with operator/, and the result converts to std::string. Having two helpers that do the same thing is duplication I'd like to remove.

I'll include "../reader/fixtures.hpp" and switch to fixtures::TempDir, replacing each .file(name) call with dir / name. The paths are still strings, so read_block_peaks and write_run get the same kind of argument. The missing-file case still points inside the fresh directory, so it still never exists. I still need to check whether anything else includes temp_dir.hpp before I delete it, and whether the build's include paths resolve the relative header from the decode test directory. The tests' behaviour shouldn't change. The main thing to confirm is that the missing-file test still reports an IO error for non-empty windows.